Today the program is always the clock master: when a song plays, it sends its own MIDI timing clock and start/stop, and the keyboard has to follow it. Many players want the opposite. They start and stop from the keyboard and want the chord performance to lock to the keyboard's tempo and transport. I'd like a Settings menu option, "Follow the keyboard's clock". With it on, the keyboard's Start on the control input plays the song without a clock of the program's own. Passes, fills, sections and chords should advance on the incoming clocks. When the keyboard's clock does not arrive, the user should be told, and "play next song" should wait for the keyboard's next Start. MIDI export must be unaffected.

Right now the player drives everything itself. PlayAfterRest hands PlaySong to the host. RunPass resets voicing and ticks, seeks the first measure and plays the carried chord. Then it loops, sending kTimingClock and doing all the per-tick work inline before Wait: downbeat, queued section requests, fill clicks, reading the next measure on the 24th tick of the last beat, seamless-repeat pass changes, and beat chords. PlaySong's loop condition is written out inline too. None of this can run on a clock the program receives.

I don't want a second copy of that tick logic in a follower, because it would drift from the player's. I'll pull it into private pieces: PassesRemain, SeekPassStart, PlayFirstChord, and AdvanceTick, which returns false when the pass ends on that clock. RunPass then just sends its clock, calls AdvanceTick and Waits. A KeyboardFollower declared as a friend can call the same pieces on each incoming clock. kTicksPerBeat moves into the header so the follower shares it. I'll also add kContinue and kSongPosition, which it will probably need for transport. The Player gets SetFollower and a following_ flag. The flag is decided at Play on the window's thread, so one preference change mid-performance can't switch a running performance between modes. Following() exposes it.

Elsewhere, the engine owns a clock inbox and the follower and routes clock messages from the control input. Export and "play next song" must respect the preference. A test should show that the keyboard's Start plays the song with the program sending no clock of its own. It should show that the strip says it is waiting for the keyboard's clock when none comes, and that Stop hides that notice and returns the button to Play.